The full move generator and the capture-only generator each carry their own copy of the same board walk: en passant, the side's pieces row by row in its fixed order, the pawn rules with the promotion mark, and the king's steps. The two copies already differ in small ways and will drift further with every fix. I want a single walk that both generators use, with one place to correct it. Each generator must produce exactly the same moves, in exactly the same order, with the same promotion marking as today, and must run as fast as it does now.

Today `Generate<S>` resets `MoveExtra[ply][0]`, adds the en passant captures from the low four bits of `PlyFlags[ply]`, then walks eight rows from `S.FirstRow` by `S.RowStep`. In each row it uses `RowCodesBetween` to pick out the cells of non-king pieces and switches on the piece to call `Slides`, `Steps` or `Pawn`. Last come the king's steps from `b[S.OwnKingCell]`, then `Castlings` and `FinishList`. `GenerateCaptures<S>` repeats that walk almost line for line, using its own `SlideCaptures`, `StepCaptures` and `PawnCaptures`. Move order matters to the search, so the two copies have to agree on it, and nothing ties them together.

I'll move the walk into one template parameterised on a compile-time `CapturesOnly` bool. The alternatives are a runtime flag, a function pointer per piece, or building the full list and filtering it. Each of those would put a branch or extra work into the hottest loop. With `if constexpr`, each instantiation compiles to the same code as its hand-written copy. For sliders, the capture version keeps its tight `while (b[y] == Empty)` scan and tests only the first blocker. The full version keeps the loop that appends every target cell. Knight and king steps share one `Steps` that chooses `IsCapture` or `IsTarget` through a small predicate. `Steps` has to be templated on the array size, not fixed at 8, because the capture generator also runs it over `S.PawnCaptures`.

The pawn needs the most care. The old full-list `Pawn` tests captures with `IsCapture`, pushes onto an Empty cell, double-steps from relative row 1, and sets the promotion mark when a pawn on relative row 6 has any move. The old `PawnCaptures` handles a pawn off row 6 through `StepCaptures`. On row 6 it also takes the push, and it sets the mark on each appended move. The merged version sends capture mode off row 6 straight to `Steps<S, true>`. Otherwise it uses the full-list logic, with the double step disabled in capture mode and the mark set once if `left || right || push`. That gives the same result, because the mark is only ever set to 1. A pawn on row 6 can never be on row 1, so dropping the double step changes nothing there.

The shared walk resets `MoveExtra[ply][0]` itself and takes `n` by reference, so each caller keeps its own counter. `Generate` then just starts `n` at 0, runs the walk without the capture flag, and appends castlings through `e.MoveFrom[ply]` and `e.MoveTo[ply]` before `FinishList`. Castlings stay last, and they are absent from the capture list as before. The king's capture steps at the end of `GenerateCaptures` probably match `StepCaptures` over `S.KingSteps`, but I still need to check the rest of that function before I replace its body.

Beyond this file, the capture generator drops its three helpers and calls the shared walk with the capture flag. Both files include the new header. The old `Slides` and `Steps` here must go, since the shared versions in the header take their place.

For testing, I'll pin down that both generators produce identical lists before and after, with the same from/to pairs in the same slots, across a set of positions. Those positions should cover en passant on both sides of the capturing pawn, pawns on the seventh relative row that push, capture, or are blocked, double steps, sliders against own and enemy blockers, and both castlings. I'll check the promotion mark in each case. A perft count from the start position and from a promotion-heavy position should stay unchanged, as should quiescence node counts at a fixed depth.